Two mail runs against the same ledger can run at the same time, for example the hourly timer's deliver or notify and an operator who runs one by hand. Both then send the same buyer mails or alerts, and the recipient gets duplicates. The same happens to two ops notify runs on one operations file. One process at a time should mail from a given ledger or operations file. A second run should wait a few seconds. If the other run is still going after that, it should fail with a mail_failed error saying another run is mailing, so it can simply be rerun later. Dry runs mail nothing and should not be held up.

Today the only cross-process guard here is senderLock. It resolves the ledger path with sys::ResolvePath, so every name of the file (a symbolic link, a relative path, "..") reaches the same lock, and it appends ".lock". It then calls sys::LockFile with a wait of deps.sender_wait, or kSenderWait when that is zero. If the lock is held for the whole wait, it fails with dgi_unavailable; other failures go through senderLockError, which reads the errno and names ELOOP, the permission codes, or any other code. That lock is held by a sync through its DGI calls. Reusing it for mailing would make a deliver wait behind a slow DGI exchange, and a sync would block mail for no reason. Mailing therefore needs its own lock file, and I'll put it at "<resolved>.mail.lock" beside the file.

The resolve, lock and classify steps are the same for both locks. Only the lock's name, the file it sits beside, the suffix, the wait, and the busy error differ. Rather than copy senderLock, I'll pull the body into a helper in an anonymous namespace. It takes the suffix, the lock name ("sender lock", "mail lock"), the word for the file ("ledger", "operations file"), the wait, and a callback that builds the busy error. senderLockError keeps its public signature and becomes a thin call into a generalised lockError. Its existing wording should stay word for word when the lock is "sender lock" beside the "ledger".

One wording change is accepted: the could-not-resolve message for the sender lock is now built from the same name and beside words, so its text shifts slightly. Any test that pins the old text will need a look. A small seconds() helper replaces the inline duration_cast, since both busy messages print the wait in whole seconds.

The new function mailLock takes a Mailing value, Ledger or Operations, which only picks the noun used in messages. It takes the dry_run flag and returns an optional lock, so a dry run returns nullopt without touching the filesystem. That matters because a dry run may open a ledger that cannot be written. The wait is deps.mail_wait, or kMailWait (ten seconds) when that is zero. That is short on purpose, since an operator may be waiting at the prompt. The busy error is mail_failed, with a hint that rerunning is fine because what the other run mailed is not mailed again.

The callers must take the lock after opening the ledger and hold it for the whole run. That means deliver and notify on the ledger path, and month mail and ops notify as the header comment names them. Dependencies needs a mail_wait field, and the header declares kMailWait, Mailing and mailLock. Because the returned object is an optional FileLock kept in a local, its lifetime is the rest of the run function, which is what I want.

Tests should check the following. Two takers of the same ledger's mail lock, one through a symlink, contend, and the second fails with mail_failed once a short mail_wait runs out. The sender lock and the mail lock do not block each other. A dry run takes no lock. A symlinked .mail.lock produces the symbolic-link message naming the mail lock. The sender lock's busy and error texts are unchanged.